Error messages on standard error look different depending on where they come from. Some start with a hard-coded "brakkel:", one says "Brakkel!!:", and some have no prefix at all. Every complaint should be one line that starts with the name of the program actually running. That way, scripts and users can always tell which tool failed.

Today the screenshot code in this file writes its two failures with std::fprintf to stderr. It hard-codes "brakkel: " and adds its own newline. One failure is when the screenshots folder cannot be had; the other is when the PNG cannot be written. Other places do the same thing in their own way. Replay loading prints only "path: error". The replay viewer says "Brakkel!!:". The bad-command-line case passes the program name in by hand, and PlayReplayFile and OpenGameWindowOrSay carry a program argument only to print it. Patching each prefix by hand would drift again. So I want one shared formatting helper in platform that puts the running program's name in front and ends the line.

In this file the two fprintf calls become calls to that helper. I drop the "brakkel: " and the "\n" from the format strings. The printf on success goes to stdout and stays as it is. The helper has to handle messages longer than a fixed buffer, and a test should pin that down. The test should check that ProgramName gives the test binary's name. It should check that printf-style arguments are formatted. It should check that a 5001-character message comes out whole on one prefixed line. The message-box fallback test changes to expect the same prefix.